Uninstalling one cluster strips a user's environment set-up on a host wholesale: it removes the environment file (~/.halyx_vorelin_env) and every marked source line in the start-up files. When another cluster of the same OS user lives on that host, its lines are lost too. The host change record should keep what each install added to each user's environment, so that uninstall and rollback take out only that. Lines the DBA supplied may contain secrets and must not be stored in the record. Hosts recorded before this should keep their old uninstall behaviour.

Today the record keeps, for a profile task, only the home files the edit reported as created, and the uninstall falls back to removing the environment file and the marked start-up lines. Nothing says which appended lines belong to which install, so an uninstall cannot leave another cluster's lines in place. I want a per-user entry on each host with four parts. The first is whether the install created the environment file. The second is the blocks it appended. The third is the start-up files it gave the source line. The fourth is which of those files it first had to end with a line break, so the uninstall can undo exactly that.

A block cannot be stored as text, because DBA-supplied lines may contain a secret. I store each block as its line count and the SHA-256 of its lines joined by line breaks. That is enough for the uninstall to find and compare the block on the host. It follows the existing pattern: the host header's new HostChange::Profiles is an optional map like CronAdded. A host recorded before this has no map, so ProfileAddedOf answers nullopt and the uninstall keeps its old behaviour. For a host that does have the map but no entry for the user, it answers an empty ProfileAdded. AddNode creates the empty map together with CronAdded and the others when it creates the host's entry.

AddProfile merges an install's additions into an existing entry and returns only what is new. EnvMade counts as fresh only if it was not already set. A block, source file or newline file counts as fresh only if it is not already present. That way a rollback of a failed install, through DropProfile, takes back only its own part and leaves an earlier install's entry intact. DropProfile clears EnvMade when the given entry sets it, removes the given blocks and file names, and erases the user's entry once it equals an empty ProfileAdded. AddProfile erases it in the same case, so empty entries never reach the file. On a host without the map, AddProfile records nothing and returns an empty ProfileAdded.

On disk each user gets env_made, a blocks list of flow maps with lines and sha256, and flow lists for sourced and newline. Reading must be strict, because these values are used again later. The file names become paths inside the home, so only ".bashrc" and ".profile" are accepted. A digest must be exactly 64 lowercase hex characters. The line count must be one to four digits and not "0". env_made must be literally true or false. Anything else, including a profile that is not a map or an entry that is not a user mapped to a map, fails the whole read with an error naming the host. A null profile reads as an empty map.

The recorder needs matching changes. In intend, a TaskSetProfile is recorded before the edit runs. In watchLocked, it is recorded from the edit's answer only when nothing was recorded beforehand. A failure drops the recorded profile part the same way it drops limits and cron lines. While I am in this file I also add GroupFoundGid, which returns the gid stored in GroupsFound, or "" when there is none.

The test should cover several things. A second AddProfile over an earlier one should return only the new parts. The record should survive a save and read unchanged. ProfileAddedOf should give an empty entry for a recorded host without a profile and nullopt for an unknown host. Two successive drops should restore the first entry and then empty the map. A hand-written file from before this change should read back as nullopt, and AddProfile on it should record nothing. Each malformed input should be refused: a path for a file name, a non-hex digest, a zero line count, an odd env_made, and a profile given as a list.